The Varimo engine assumes every call covers a whole host block. When the processor hands it a host block in several pieces, each piece re-reads the parameters. Each piece also restarts the in and out gain ramps over its own length, so the glide runs at the wrong rate and the direction and mid/side gains can change part-way through a block. A NaN stored before the first block also holds the ramps at their starting positions instead of the processor's starting values. The wanted behaviour is that a split block sounds exactly like the same block processed whole. This should match how the Quelvox engine is being changed.

Today `VarimoEngine::process` does everything per call. It reads the in and out gain targets, falling back to `inGainCurrent` and `outGainCurrent` when the stored value is NaN. It computes `inGainStep` and `outGainStep` as (target − current) / n. It updates the mid and side gains and reads `direction` into a local `decode`. The ramps start inside the branch that processes frames. If the host block arrives as several calls, each call fades over its own n frames and re-reads everything. That breaks the rule that parameters are read once per host block and the dB-linear glide across it.

I'll have the caller pass a description of which part of the host block the call covers, and I'll do the per-block work only on the part that starts the block. That work is reading the targets, starting `inRamp` and `outRamp` with a step of (target − current) / `hostLength`, updating the mid/side gains, and latching direction. So `decode` becomes a `decoding` member, and the step members give way to stored targets, `inGainTarget` and `outGainTarget`. The ramps then simply continue through later parts. A zero `hostLength` still gives a zero step, so no 1/0 reaches the ramps. The alternative would be to recompute steps from the remaining length on every part. But that would still re-read parameters mid-block, so it is not what I want.

A NaN target should now read as the target used last, not the current ramp position. Before the first block, that "last used" should be the processor's starting value, not the member's initial 0. So I need a one-time call that seeds the targets and the mid/side sources from the store once it holds them. The processor has to call it, and pass the part to every `process` call. The block end, where `inGainCurrent` and `outGainCurrent` land on their targets and the meters decay even without two channels, probably has to key off the part that ends the block; I need to check that in the source. The Quelvox engine gets the same treatment through its own start and end helpers.

Tests should pin down a few cases. A block processed in two or three parts must give bit-identical output to the same block in one part, with a gain change and with a direction flip. A NaN stored before the first block must ramp to the starting values. Null channels must still leave the ramps on target after the block's last part. An empty host block must stay well defined.